The disc checker lets several things through that only show up once the disc is in use. A button whose shortcut is a digit can take that digit away from the button the digit would otherwise choose. Captions and other texts can be too big for the space they are drawn in. Nothing checks whether the disc's autorun actually starts a player that holds menus. The checker should report all three. Separately, the tool's counts should read properly in the singular: listing a menu prints "1 buttons, 1 pictures" where it should say "1 button, 1 picture".

Today `CheckDisc` goes through each player executable. It skips any that `ReadPackedPlayer` cannot read and runs `CheckMenu` on every packed entry except those it reports the player only ever reaches the first of. Inside `CheckMenu`, shortcut handling only catches two buttons claiming the same key. It folds case through `UpperLetter`, so Alt+ж and Alt+Ж count as one key. Nothing looks at the disc as a whole, such as the autorun, and nothing looks at how the menu is laid out on screen. Plural handling is written out by hand wherever a count is printed. The report summary and the frame count in `CheckMenu` get it right, but the list command prints the raw number followed by a plural word.

For digits, the rule is that keys 1 to 8 choose the buttons with those numbers unless something else claims them. So a shortcut of "3" on button 5 quietly takes the key away from button 3. I will ask `DigitButton(key, count)` which button the digit would choose. If that is a real button and not the one carrying the shortcut, I add a finding. A button using its own digit is harmless, and that is the `chosen != n` case. I only cast to `char` when the key is below 0x80, so non-ASCII shortcuts never reach the digit test. Both the duplicate-key message and this new one need the same field name: "caption" for `ButtonKind` 1 and 2, "shortcut" for the others. I will compute that once before the duplicate check so both messages use it.

For texts that overflow, I will load the menu the way the player shows it, with `LoadShownMenu(exe, entry.Name)`, and pass it to `NoteTextsThatDoNotFit` under the same "exe: entry" name that `CheckMenu` uses, so I build that name once. An overflow is a matter of judgement about appearance, so it probably belongs with the notes and not the problems. The fit check has to size fonts the same way the page renderer does. So I am moving the point-to-pixel conversion out of `FontCss` into a shared `FontPixelHeight`. The alternative is two copies of the clamp and rounding that could drift apart.

The autorun check needs to know, for every executable on the disc, which menus it carries. That includes executables with no packed menus at all. Otherwise an autorun pointing at a plain exe would look the same as one pointing at a file that does not exist. So I compute `exeName` before the `!player` test and record every executable in `menusOf`, with an empty entry list when nothing is packed. `CheckAutorun` then runs once after the loop. I still need to confirm how it treats an exe that is present with no entries, and one whose directory is damaged. The damaged case still records `player->Entries` as they were read. The existing "holds no packed player" error stays last and is unchanged.

For plurals, I am adding one `Counted(n, word)` helper and using it in the report summary, the frame count, and the list command's button, picture and packed-file counts. Fixing only the list command would leave the next hand-written count free to repeat the mistake. The existing list test has to change its expectation to "1 button, 1 picture".

Tests should cover these cases: a shortcut "2" on button 4 of a menu with at least two buttons gives the digit finding naming button 2; a shortcut equal to the button's own number gives no finding; a digit above the button count gives nothing, assuming `DigitButton` returns 0 there, which needs checking. They should also check that an overflowing caption comes out as a note, that an autorun naming an unpacked exe is reported, and that singular and plural counts read correctly in both the list output and the report summary.